CLI commands run wizards through a single process-wide message bridge, which is hidden global state. It cannot be swapped per session and is hard to test. Each command's wizard should run on the bridge of the UI thread that owns its session, passed in explicitly.

Right now RunCommandWizard builds a WizardEnvironment without setting bridge. RunWizard then falls back to Threading::Bridge(), a static MessageBridge that start-up is expected to have running. I'm removing that global and the free PostToWindow helper. WizardController and MultiThreadedProgress lose their defaulted bridge arguments, and RunWizard throws a logic_error when environment.bridge is null. So RunCommandWizard has to take a Threading::MessageBridge& as its first parameter and store its address in environment.bridge. Taking a reference instead of a pointer keeps null out at the call site.

Callers have to change too. Calculate now takes the GlobalOptions and passes globals.session->Bridge(). Every other command that calls RunCommandWizard probably needs the same change. While I'm in here, the ConsolePrompt and ConsoleDialog includes move to cli/. A test should check that the bridge handed in is the one the wizard runs on. It should also check that RunWizard with no bridge throws instead of quietly using some default.